When the audio thread publishes display points, asking an algorithm whether an aux output exists still allocates memory. The query builds the full list of aux outputs each time. The allocation test therefore has to excuse publishing blocks. That query must allocate nothing, so that every block, including publishing ones, is allocation-free. Its answers must stay exactly as they are now.

Today checkAuxOutputImpl loops over getAuxOutputs(). That call builds a std::vector<ParameterInfo> holding the node's own outputs plus those forwarded from children. On the audio path this is a heap allocation on every check. The `any` holder on the return path also allocates, and a separate inline-storage change in that class handles it. Here I replace the list with a private findAuxOutput that walks auxOutputs first. It then recurses into children whose link options have forwardAuxOutputs set, in the same order getAuxOutputs() uses, and returns the first match or nullptr. I keep the walk and the list as two separate paths, because the list copies every entry. Edge cases keep their current behaviour: a null type is never supported, a name match with the wrong type is skipped, and a child behind a non-forwarding link is not searched from above.

The test should build a tree that declares one name twice with different types at different depths, plus a shielded child. For each request, the root's checkAuxOutput must agree with membership in getAuxOutputs(), error text included. The engine allocation test should then assert zero allocations on publishing blocks as well.